The Xvfb playlist drag test is flaky. It drives the pointer by shelling out to xdotool and then sleeps fixed amounts between steps. It never confirms that the list actually received each move, press or release. It also never confirms that the window has settled where the window manager places it, or that the drop line has been repainted before the screenshot is taken. On a slow or busy X server the selection, the drag or the pixel checks can miss. The test should only go on when the list has really seen each input and the screen really shows the expected state.

Today the test defines local Xdo and MoveMouse helpers that run xdotool through QProcess::execute. After show() it pumps the event loop for 300 ms. Each mousemove and mousedown, and the first click, is followed by Pump(50), Pump(100) or Pump(40). None of those sleeps checks that the event reached the widget; they only hope it did. The screenshot of the drop line is grabbed as soon as DropY() reports 70. The "after" screenshot is grabbed after another Pump(200). The model can therefore already be at 70 before the widget has painted, and the line can still be on screen after the release.

The other Xvfb tests (the snap and tray tests) have the same problem. They are moving to a shared XPointer helper from an XPointer.h test header. It offers MoveTo, Press, Click and Release, each of which returns whether the window under the pointer received the event, plus static KeyDown, KeyUp and Xdo. I'll use the same helper here so the three tests share one way of driving the pointer. That is better than tuning the sleeps upward, which only trades flakiness for slowness. Every pointer step becomes an ASSERT_TRUE, so a lost event fails right there instead of showing up later as a wrong selection count. Inside the eight-step drag loop I stream the step index so a failure says which move was lost. The shift key has no widget-side confirmation, so KeyDown and KeyUp stay unchecked. The Click between them is checked, and the existing WaitUntil on SelectedCount() == 2 covers the combined effect.

The initial Pump(300) exists because the row coordinates come from mapToGlobal. Those are only right once the window manager has placed the window. I'll replace the pause with a wait for frameGeometry().topLeft() to equal (300, 300), which is where the test asks the window to be. If the window manager moves it elsewhere, the test should say so rather than click empty space.

For the screenshots I'll add a small Shot(QWidget&) helper that grabs the window from the primary screen. I'll poll it with WaitUntil: during the drag until the pixel at (200, 70) is black, and after the release until it is white again. I deliberately ignore the WaitUntil result in both places. The existing EXPECT_EQ checks on (5, 70), (200, 70) and the after image still make the verdict, and the saved PNGs keep whatever was last captured, which is what you want to look at when a check fails. Polling only the (200, 70) pixel also means (5, 70) is still checked independently rather than assumed.

With the Pump calls gone, the using declaration for vireo::test::Pump can go, and the local Xdo and MoveMouse helpers are removed. QProcess may now be unused in this file; that still needs a look, along with the other includes. DropY() == 70 and Rearranging() stay as the model-side checks, and the expected title order after the drop is unchanged.

The test should pin down four things. The rows 2 and 3 selection happens through real clicks. The drag drives the drop indicator to y 70 with Rearranging() true. The drop line is visibly black at both x 5 and x 200 while dragging and white at x 200 afterwards. The playing entry survives the reorder. A lost pointer event now fails at the exact input that was not delivered.